The simulator's docs and overlap counter treat any request that comes 0.3 s or more after the previous one as a timeout, even when the answer was already on the line by then. A master that hears the line busy and talks over it anyway is not counted as an overlap, and it should be. The documentation should state the rule correctly.

Today `SimulatorCore::receive` counts an overlap only when the request arrives before `lastAnswerEndUs` and less than `kReplyDeadlineUs` (300 ms) after `lastRequestEndUs`. A later request is assumed to come from a master that gave up waiting. That assumption holds only if the answer had not yet begun when the deadline passed. Take a 250 ms delay: the answer starts at about 257 ms, so a request at 310 ms is talking over a line the master could hear was busy. I'll record when each answer starts by keeping `lastAnswerStartUs`, set in `scheduleAnswer` from the same startUs it already computes. Then I'll also count an overlap when that start is earlier than request end plus the deadline.

I'm keeping the deadline check instead of dropping it, because a request within the deadline while the answer is still going out is still the master's fault. The documentation paragraph about overlaps needs the same exception in words, and so does the header comment. For tests, I'll keep the 500 ms delay row at 0 overlaps, and add a 250 ms delay row with a request at 310 ms that counts 1.